When an update host accepts the request but drops the connection without answering, the network layer may quietly send the same GET to that host again before the update check moves on. The check should ask each host exactly once: a dropped connection counts as that host's answer, the next host is tried, and if every host drops, the check ends with a transport failure.

The update-check test counts only distinct hosts. Its comment says Qt may repeat a replay-safe GET on a new connection, so repeats to the same host have been tolerated. That tolerance hides the behaviour I want to remove. A host that drops the connection unanswered may still have read the request. The logout path has the same concern, and its test should see each host once, with a single tunnel per host. So the repeat probably has to be switched off where requests are built, and not deduplicated afterwards. I still need to check whether update and logout share that request construction or each need the setting.

For the test, I add two rows. In the first, the first host drops and a good manifest follows, giving "available 4" from 2 hosts. In the second, both hosts drop, giving "transport 3" from 2 hosts. I keep the host-set comparison and add an exact check that the number of requests equals hostsAsked. That exact count now applies to every existing row. The 503 and redirect rows each expect two hosts and should make one request per host. I should confirm the others, such as "schema 2 at both", also hold under the stricter count.